Registering a band against the reference channel currently requires the whole reference channel to be sampled into a full-width, full-height plane first. That plane is only read in a few small windows along the strip, so most of the sampling and memory is wasted, and callers have to produce and keep the plane around. Registration should be able to work directly from the reference band and its transform, sampling only the windows it compares. The measured shifts must stay the same as they are today for the same inputs.

Today RegisterChannel takes the reference as a std::vector<int16_t> plane of width by height. For each pass, MeasureWindows picks a set of row windows of min(height, kWindowRows) rows and a central column span of min(width, kWindowColumns) columns. For the band under test it already samples only that part on demand: it copies the transform into `part`, moves `part.X0` by XStep times the starting column, and calls SampleChannel for just `columns` by `rows`. For the reference, though, it crops the same rectangle out of the precomputed plane with GreyOf. So the caller has to sample the entire reference channel only so that these few windows can be cut from it.

I want the reference handled the same way as the band. RegisterChannel and MeasureWindows will take a BandSampler for the reference plus its ChannelTransform instead of the vector. Inside MeasureWindows I make `referencePart` from the reference transform and move its X0 by the reference's own XStep times `column`. Then I sample the reference window with SampleChannel over `columns` and `rows` starting at `first`, and hand the result to GreyOf with offsets of zero, as is already done for `b`. The result should match the old crop exactly, provided the old plane was made by SampleChannel with that same transform starting at row 0. SampleChannel computes each row's y and x0 from the absolute row index, so the MiddleRow, DyPerRow and DxPerRow terms come out the same whether the row is the first of a window or row `first + i` of the full plane. Moving X0 by XStep times column matches the per-sample step that SampleRow applies along the row. I still need to check that every caller builds its plane this way. If one built it differently, the results would change.

I am also pulling the per-row arithmetic out of SampleChannel into SampleChannelRow, which computes y and x0 for one row and calls band.SampleRow. SampleChannel then just loops over it. This keeps a single definition of how a transform maps an output row to a band position. It also lets other code sample one row at a time without building a plane, which fits the sampler's reworked row path (ContextOf, SamplePoint, SamplePlainRow). The row is converted to Real once, and the formula stays the same.

There is a simpler option: keep the vector argument and pass a smaller plane. I am not taking it, because the window positions depend on height and the window count, so the caller would have to know which rows MeasureWindows picks. Passing the sampler and transform keeps that choice inside MeasureWindows. The cost is that the reference windows are now sampled again on each of the two passes (reach 6, then reach 1). Those windows are small, so this is still far cheaper than sampling the whole channel.

Edge cases stay as they are. When height is below kWindowRows, rows equals height. With a single window it is centred at (height - rows) / 2. Otherwise windows are spread using int64 arithmetic. When width is below kWindowColumns, column is zero and the reference offset is a no-op. Samples with no data still come back as -1 from the sampler, the same as in a precomputed plane. Every caller of RegisterChannel, and its declaration in the header, must change to pass the reference sampler and transform. Callers that sampled a plane only to register against it can drop that step.

A test should register a band against a reference in both forms: once through a plane sampled with SampleChannel over the full strip, cropping as before, and once through the new path. It should check that the shifts, the residuals and the Measured flag are identical. It should cover a strip narrower than kWindowColumns, one shorter than kWindowRows, and a transform with non-zero DxPerRow and DyPerRow, so that a wrong row origin or column offset would show up. It should also check that SampleChannel still gives the same plane as before.